Opening a large file that has no index yet is slower than it needs to be. The most visible case is a FASTQ file holding millions of reads. The opener scans the file, writes the index, and then reads that same index file back from disk and parses it line by line. This work is repeated on every path that builds an index: local files, compressed files, files opened by URL, and forced rebuilds. Opening should use the records the build has just produced, and it must still write the same index file. The quality view of a FASTQ file also builds its name table inefficiently, and that cost should go as well.

Every place that builds an index follows the same pattern. That covers `build_index_file`, `build_compressed_index` and `build_remote_index`. Each one scans, calls `finish_scan`, and hands `scanner.entries()` to `write_index_at`. The caller then runs `read_index(index_path_, records)` right afterwards. This happens in `Engine::open`, in the rebuild branch of `check_index_fits`, in the rebuild branch of `check_index_format`, and at the end of `find_remote_index`. For a FASTQ file with millions of reads, that read-back re-tokenises millions of lines to recover exactly the vector we held a moment earlier.

My fix keeps the entries after the write. I'll add `keep_written`, which calls `write_index_at` and, only if it succeeds, moves the entries into a new `std::optional<std::vector<NamedEntry>> written_` member. I'll also add `load_index`, which hands over and clears `written_` when it is set and falls back to `read_index` when it is not. The three build sites switch to `keep_written`, and the four read sites switch to `load_index`. The file on disk is still written, so the next open of the same file reads it as before.

I considered another route: have each build return its entries through an out-parameter to the caller. The builds are called from several places with different signatures, though. Some callers only build and read later, such as `open` after `check_compressed_table`. Threading a vector through all of them would touch every path. A member that the next `load_index` consumes keeps the call sites down to a one-word change.

The key question is equivalence. The kept records must be what `read_index` would have produced from that file. The names are first words, and reading trims them, but that trim leaves a first word unchanged. The entries and quality offsets come straight from the scanner, so there is nothing for the read to normalise beyond that. I'll note this in a comment. The parse rules for a sixth column are also being relaxed elsewhere: a sixth column that is no offset now makes the line skipped rather than an error, so a build and a read should agree. I'll reset `written_` when it is consumed, so it can never leak into a later read. A build that fails to write keeps nothing. If a build happens and `load_index` is somehow never called, the vector just sits until the engine dies, which is harmless. It is worth checking that no path builds twice before loading, because the second keep would simply replace the first, and that is correct anyway.

Two related costs go in alongside this. The quality view's `NameTable` is filled name by name with no reservation, so I'll call `table.reserve(names_.size())` first. The duplicate-read pass in the scanner and the host's FASTQ fetch are also being reworked in other files.

Tests should pin down several things. Opening an unindexed FASTA file and an unindexed FASTQ file must give the same names, lengths and fetched sequences as opening them a second time, when the index is read from disk. The written index file must be byte-identical to the one produced before this change. A rebuild with `rebuild` set, a compressed file, and an index that does not fit and triggers a rebuild should all still load the fresh records. A FASTQ file with duplicate read names should still drop the later reads, with the same warnings.